The printer abstraction, Impresora with Printer() and ImpresoraScope, lives in the shell layer and sits in the global namespace. Platform-level UI code that prints should not depend on shell. The printer should belong with the other platform UI pieces, scoped under the project's zav namespace.

Right now the procedures file includes shell/Impresora.h, and ImprimeTexto and DibujaRecuadro call the unqualified Printer() to get an Impresora& before setting the font name, bold, size and drawing lines. This file already pulls in platform/ui/Twips.h and platform/hostsuite headers, so the printer is the odd one out, coming from shell. I'm moving the header and implementation under platform/ui and wrapping them in namespace zav, with the anonymous helpers placed inside it. I'm qualifying the call sites as zav::Impresora and zav::Printer() rather than adding using-declarations. That keeps each dependency explicit at the point of use. The files that still include the old path need a look, since the header won't be there any more.

The tests have to follow. ImpresoraGrabadora now derives from zav::Impresora, and the scope becomes zav::ImpresoraScope. PrinterPrimitives should keep pinning down the same recorded steps, such as the "font Courier new" entry and the line calls. That way the move changes only names and locations, not behaviour.